Several test files set up the SIP test office as the line device in the same way, and they copy it each time. Each one fills in a SIP account with the office's server and an extension, saves the line device and the SIP configuration, and sets the session password. These copies can drift apart, and they make every test include the modem and SIP settings headers. A test should be able to say in one short line "use this office extension as the line", with an optional dial timeout.

In this file, OpenLine takes an extension and its password. It builds a TSipConfig with FOffice->Server(), the extension and a DialTimeout of 5. It then calls SaveLineDevice(TLineDevice::Sip), SaveSipConfig and SetSipSessionPassword before lineInitialize and lineOpen. The other SIP tests repeat the same block, some with no dial timeout and one through a Desk(office) helper. The dialer tests also repeat a message-box handler that answers Yes and then waits for "Connected: ".

The office already knows its two extensions and their passwords (kDesk/kDeskPassword and kOther/kOtherPassword), so the office is the natural owner of this setup. I want TSipOffice::UseAsLine(extension, dialTimeout). It looks up the password itself and returns the config in case a test needs it. With this in place the callers no longer pass passwords. OpenLine loses its password parameter and calls FOffice->UseAsLine(extension, 5), which keeps the 5-second timeout. The other callers rely on the default, and I make that default 30. Whether that matches the TSipConfig default those tests used before still needs a check.

One edge case is the password lookup. Any extension other than kDesk gets kOtherPassword, and that is fine while the office has only two extensions. The settings headers move into the office's support header and source file, so this test drops its own includes of ModemSettings.h and SipSettings.h. The existing call tests stay as the check. Dialling through the desk phone and watching the second contact on kOther should behave the same, and that shows the helper saves the same settings as the old code did.